When a batch of recognitions shares its first layer, every recognition's exact class-competition pass still counts the units per class for itself, even though the batch has just computed those classes and could count them once while its threads already share the rows. The batch should be able to hand those counts to the pass. The outcome must be exactly what the pass gets from its own count, whether it settles or not. Counts that do not add up to the units must be ignored, so that a wrong count cannot change a result.

Today ExactSums builds counts_ inline. It spreads the counts over four tables so that runs of one class do not wait on their own counts, then folds them together. That inline count is the only source of counts. The batch path in RecognizeBatch runs FirstLayerClasses across threads over slices of rows. It has each row's classes in hand there and could count them cheaply per slice. The sums would then be ready for ordering the group, and the per-recognition count could be skipped. To do that I pull the four-table count out into a free CountClasses, declared next to TClassView, so the batch and the pass share one counting routine. TClassView gets an optional Counts span that defaults to empty. FromClasses and RunCompetition pass it through.

I take the caller's counts only when there is one per class and their sum, added in 64 bits, equals the number of units. Otherwise I fall back to counting. Checking each count against the classes would cost as much as counting, so the sum check is the cheap guard. It rejects a stale or mismatched buffer but cannot catch counts that move units between classes. An empty span fails the size check and falls back naturally. CountClasses still needs 4 × classCount of scratch, so counts_ is sized differently on the two paths, which is fine because only the first classCount entries are read.

The test I add to the existing test file builds random class states and runs ExactPass three times: with no counts, with counts from CountClasses trimmed to classCount, and with one count bumped by one. Half the rounds use a settle setting of zero and half use five. All three runs must agree on leader, stable, settled and, when the pass does not settle, the materialised values.